In the game-window test, the check that the engine's verdict contains no "error:" line fails with no context. When it trips, nobody can see what the engine actually reported. The failure should print the full verdict so the cause is visible without rerunning or debugging.

The test joins the verdict lines and checks, with EXPECT_FALSE, that the result does not contain "error:". Just above it, the loop that checks each skill's line streams the joined lines into the failure message through toStdString. The "error:" assertion has no such message. If it fails, gtest reports only that a boolean expression was true, which gives no hint about which line carried the error or what it said.

The fix is to stream the same joined text into this assertion, the same way the earlier checks in the test do. That keeps the test's style consistent and needs no helper. Joining twice costs nothing that matters in a test. No other assertion or file depends on this change. To confirm it works, I can break the setup so that an error appears, and check that the failure output now includes the verdict text.